The renderer caches the tree as a single flat list of corners, with the wood first, and remembers a separate count of wood corners so it can split the draw into wood and leaves. Each triangle stores every corner in full, which costs memory for large trees. It also leaves no place to keep extra per-corner data for later use. The cache should hold wood and leaves as two separate parts. Each part should be stored compactly and should report its own byte size. The drawn result must stay bit for bit the same for one and for two threads. Callers should be able to read the cached mesh.

Right now the renderer header holds a Netzspeicher in m_speicher, filled by NetzFuellen. It reports its size as the capacity of its corner vector times sizeof(Eckpunkt). The renderer also keeps m_holzecken, copied from Holzecken after every fill, and the tree pass draws the wood as the range from zero to m_holzecken. The split between wood and leaves is therefore a number tracked in two places. The storage is one corner per triangle vertex, so nothing is shared and nothing is indexed.

I am replacing the member with a Baumnetz, m_netz. It has a Holz part and a Laub part, and each part has its own Bytes(), so SpeicherBytes becomes the sum of the two. The wood corner count goes away, because the buffer can be told which part to draw. I am also adding a const accessor, Netz(), so tests and tools can inspect the cached mesh without going through GL. The include for Fensterzustand moves from files to base, and I switch the include to geometry/Netz.h. The comment on NetzRohZeichnen now says one draw call per part. In the source file, the fill becomes NetzBauen. The bad_alloc fallback has to empty both parts, and Hochladen passes m_netz to the buffer.

The tests should pin down a few things. The expanded mesh must equal the immediate-mode pass bit for bit for both thread counts. Wood must still come first, with the wood index count equal to the wood corners emitted. An empty skeleton must give an empty cache. A refilled cache must match a fresh one. The benchmarks should report bytes per triangle for each part.